Data synchronisation scripts currently ignore the target database's foreign keys and triggers. The result is that running a script can fail on constraint order, or set off trigger side effects. The script should order tables by the target's foreign keys. Users should also be able to choose whether target triggers are switched off while the script runs. That choice should come from the program settings, and the command line should be able to override it.

Right now the comparison run only reads catalog facts for both places and then lists the table pairs. The results keep nothing about the target's foreign keys or its server version. `ApplyCurrentDataSettings` copies over case sensitivity, the row keep limit, timeouts and ignored columns, and nothing about how a script is written. So a script written from the results cannot order deletes and inserts by parent and child, and cannot decide whether trigger statements are needed or which form they take. Older servers such as SQL Server 2000 probably need a different form, which is why the major version matters.

I will read the target's foreign keys once, right after `ReadFacts` and before `ListPairs`, through `ReadForeignKeys` with `later_[1]`. I'll store them in the results rather than query again while writing the script, because the script is sometimes made from held results after the connection has done its work. A failure in that read fails the whole run, just as the other catalog reads do. While reading facts I also record `TargetVersionMajor` for place 1 only. The trigger choice comes from the stored setting, and the command line may override it. A test should check that the foreign keys and the version end up in the results, that the setting reaches `request.Sync.DisableTriggers`, and that giving both trigger options is refused.